The model controller still owns all of file loading: parsing model files, the preload and step-by-step loading, archive mode, progress, failure state and error text. These sit beside scene and model lookup and make the controller hard to follow. Loading should become its own component with its own shared instance, and the file-kind constants should belong to it. The tests should drive loading through it and still catch malformed files cleanly.

Today the object tests call controller().parseModelFile with ZqModelController::kAttributesFile and read controller().errorText(). The same pattern shows up in the loading tests (preload, loadNextPlainFile, loadNextArchiveFile, isArchiveMode, loadingProgress, loadingFailed) and in the reload helpers. Once loading moves into ZqModelLoader, reached through ZqModelLoader::shared() and declared in model/loading/ZqModelLoader.h, those calls have to go to the loader. I am adding a loader() accessor to the shared test fixture next to controller() and having each test include the new header. This keeps the test bodies close to what they are now. I could have each test reach the singleton inline, but the accessor matches the existing style.

controller().reset() stays as it is, and so does model lookup through controller().modelById. Only the loading calls move. The loader has to fill the controller's model registry, because the OwnShape test reads the loaded light back through modelById and expects the default box of four points. The path test has to keep failing cleanly when "points" is not a list, with parseModelFile returning false and the loader's errorText non-empty. Those two checks confirm that the error state moved along with the parsing. Other helpers that use FileKind, such as modelFileOf, need the new qualified name too.